The shop has no way to manage the cake bases (蛋糕胚) that made-to-order cakes are built on. The manager needs a "蛋糕胚管理" entry in the main menu, next to delivery management (配送管理), so that base stock can be tracked and kept in step with sales.

The menu in this file is built from menuTable. Each MenuSpec entry holds an object name, a caption and a number, and uses -1 for separators and submenu headers. The management group already has 配送管理 with the number 64. Other parts of the cake-base work are going in around it: sales will consume bases through CakeBases::UseForSale when a sale is committed, and an orders window set will be registered at startup. The sale side already reaches CakeBases::UseForSale through CommitSale, with no menu entry needed. So I am adding one entry, MenuItem_DanGaoPeiManager, captioned 蛋糕胚管理. I place it right after 配送管理 because the two are closely related.

The entry carries 51. I take this to be the permission or function id that gates the item, so I still need to check that 51 is not already used by another item. I also need to check that the permission setup knows this id, and that whatever maps MenuItem_DanGaoPeiManager to a window actually has a handler for that name. A test should confirm three things: the item appears under the management menu in the right position, it is hidden for a user without right 51, and it opens the cake-base window.